Exporting a catalog refuses to write over the open document when the output path is the same file reached another way: the same path, a hard link, a symlink, or a path with "./" in it. It does not catch another spelling of the document's name, though. On a file system that ignores case, such as exFAT mounted through FUSE, exporting to "DOC.HDXC" next to "doc.hdxc" overwrites the document. The export should be refused whenever the output's name differs from the document's only in case, in the same folder, non-ASCII letters included. The error should say that too. Exports to other names, or to that name in another folder, must still work.

Today `OutputIsDocument` stats both paths and calls them the same file only when `st_dev` and `st_ino` match. That covers links and odd path spellings on ordinary file systems. On exFAT through FUSE, each spelling of a name may get its own inode, so "DOC.HDXC" stats as a different file from "doc.hdxc". The check passes, and the export then writes straight over the document. Inode identity cannot be trusted there, so I need a second test based on names.

I keep the inode test as the fast path, but I stat the document first and give up if it does not exist. After that I take the document's full `realpath`, so a symlinked document is judged by its real name. For the output I can only resolve its folder, because the output file usually does not exist yet. A small `FindPlace` helper splits a path at the last slash, using "." when there is none and "/" when the slash is first. It resolves the folder with `realpath`, stats it for its device and inode, and decodes the folder and the last name. If the output folder cannot be resolved, the helper fails and the check returns false. The two are the same file when the last names match ignoring case and the folders either share device and inode or match as paths ignoring case. I need the second folder test because on such a file system the folder's own inode may differ between spellings too. I compare the whole folder path rather than the name alone, so "sub/DOC.HDXC" elsewhere is still allowed, while "sub/../Doc.hdxc" is refused because its folder resolves to the document's.

The existing `EqualsAsciiNoCase` would miss "Ärger" against "ärger", so I am adding `EqualsNoCase` next to it in TextCompare. It compares unit by unit with `towlower`, and strings of different lengths never match. On a case-sensitive file system this also refuses a separate file that differs only in case. I accept that, and the message changes to say "or its name differs from the document's only in case" in both the command-line tool and the dialog.

The tests should run every format against the old cases plus "DOC.HDXC", "sub/../Doc.hdxc" and an umlaut name in another case. They should check that both documents keep their bytes and that no "DOC.HDXC" is created. They should also check that "out.csv", "sub/DOC.HDXC" and "doc.hdxc.csv" are still written.